Before clearing the table, the window cannot learn how many rows the table holds. After the clear it cannot learn how many rows the delete removed. So it cannot name the rows when it asks the user to confirm, or report the result afterwards. The wanted outcome has two parts. First, the window can ask for the current row count and get the answer back tagged with its own request. Second, the clear reports the number of rows it took.

Right now `tableCleared` carries nothing. `StorageWorker::clearNow` runs `TemperatureTable::kClear` through `execute` or `executeBatch` and throws away whatever count comes back. Nothing answers "how many rows are there?". I'll add a count request that carries a `quint64` token, so an answer can be matched to the dialog that asked. When there is no link, the controller answers -1 through a queued invoke. That keeps the answer asynchronous either way. When linked, the request goes to the storage worker, which returns -1 if the connection isn't open or the count throws.

For the clear, the non-batch path can just pass on `execute`'s result. The batch path is harder. SQL Server with NOCOUNT on, as a batch of readings leaves the session, may not report affected rows. So I count the rows first and fall back to that count when `executeBatch` returns a negative value. If that pre-count fails, the clear statement's own error still decides whether the database is there. In the tests, the queued-stores case should check that 50 stored rows come back as a count of 50 with token 7, and that `tableCleared` carries 50. The no-link case should get -1 for the count. The controller also has to forward the storage's new signal.